The benchmark program that writes the task table through the toolkit and through Cairo does not follow the project's formatting style, and neither do several of the test sources. It has one-line switch cases that return inline, calls wrapped at a narrower width than the rest of the code, and lambdas spread over several lines. I want these sources to look like they were run through the project's formatter with its usual line length. Then a later formatting check passes, and future reviews show only real changes.

In this file, CellText packs each switch label and its return onto one line. The DrawTextBox call in WriteWithToolkit is wrapped early, with the text argument and the trailing 0 pushed onto a second line. In main, the two Best calls for the toolkit runs open their lambdas across three lines, while the Cairo call right after them fits on one line. The style is mixed, and the cause is probably that some of it was written by hand at a shorter width. The test sources have the same kind of drift: continuation lines are not aligned, one-line function bodies are left as they are, and some expectations are wrapped early.

I apply the formatter's rules as they stand and do not hand-tune anything. Each case label gets its own line with the return indented under it. The DrawTextBox arguments fill the wider line before wrapping, so only the trailing 0 spills. Each Best call breaks after the equals sign so its lambda fits on one line, like the Cairo call does. In the other files, adjacent strings such as "Stra\xC3\x9F" "e", which are split because a hex escape would otherwise absorb the e, end up on separate lines. That layout is fine, and the split must stay.

Nothing here should change behaviour. The cell texts, the arguments to DrawTextBox and the file names given to Best stay the same. The test file also gains an include of memory, which probably needs a look to see what uses it. No new test is needed. The existing tests and the benchmark output should stay identical, and the check is that they still build and pass and that the formatter reports nothing left to change.